The self-play runner faults an engine whose first move runs long. An engine builds its tables while answering its first move, and that reply can exceed timeout_turn plus the normal tolerance, so the game is lost on a fault that says nothing about playing strength. The first reply needs its own, larger allowance, settable from the command line and shown in the startup summary.

Right now askMove waits for every reply until start + timeoutTurn + tolerance, and readMove's timeout fault reports timeoutTurn and limits_.tolerance. tolerance defaults to 500 ms. askMove already knows when it is asking for an engine's first move, through the `first` flag it checks after the read. The cause of the faults is that table building happens on that first reply, and 500 ms over the turn is too tight for it. I could raise --tolerance, but that loosens every move and hides real overruns later in the game. Handling the first reply on its own keeps the normal limit strict.

So GameLimits gets a firstTolerance field defaulting to 2000 ms. askMove picks it when `first` is set and passes the chosen value to readMove. readMove then uses that value in its fault text, so the message states the limit that actually applied. In this file I add a --first-tolerance option to usage and parseOptions, parsed with atoi like the other limits, and print it next to tolerance in the startup line. The extra time is only a deadline for the read: time_left is still charged the measured time. A test should check three things: a first reply arriving between tolerance and firstTolerance past timeoutTurn is accepted, the same delay on a later move faults, and the fault message quotes the tolerance that applied.